Some cached layers in the editor look washed out. A panel sets a translucent colour for its spectrum fill and then draws a cached layer. The cached image then picks up that colour's alpha and is drawn faded, when it should look exactly as if it had been painted directly. The press scope trace image probably has the same problem. Cached drawing should never depend on whatever colour the caller set last. I'd like a test that pins this down for both the first render and later reuses of the cache.

Right now the cached layer's draw either renders the image or reuses it, then calls drawImageAt, or a scaled draw when the physical scale isn't 1. JUCE draws images using the context's current opacity, and setColour with a translucent colour sets that opacity. So when a panel sets a white at alpha 0x29 for its spectrum and then draws the cached layer, the whole layer comes out at about 16% opacity. A directly painted layer wouldn't, because its paint function sets its own opaque colour. PressScope::paintTrace draws traceImage the same way and probably fades the same way.

I don't want every caller to reset its colour before drawing a layer. That's easy to forget, and the call sites are the ones that got this wrong. Instead, the place that draws the image takes a ScopedSaveState on g and sets opacity to 1.0 just before drawing. The saved state then puts back the caller's colour and opacity afterwards, so whatever the panel draws next is unchanged. Both the unscaled and the scaled branch sit after the fix, so both are covered. I'll make the same change in PressScope::paintTrace.

The test draws into a 40×30 ARGB image cleared to opaque black. It sets the translucent white, then draws a layer whose paint function fills an opaque red rect. It does two passes: the first renders the image and the second reuses it. After each pass it checks that a pixel inside the rect is exactly 0xffd02030 and that a pixel outside the area is still black. Finally it checks that renderCount is 1, so the second pass really does use the cache.